A fixed-step run of a diverging model does not stop cleanly today. When a state grows until it overflows, the integrator carries on with non-finite values and may write them to the results. The run should instead end with exit status 1 and a message on stderr. The message gives the stop time and names the state by model code, instance and variable name, and says it is not a finite number. Every record written before the stop must hold finite values.

The driver test file checks the fixed-step path as it runs through TelvixStep, but nothing in it covers a model that diverges. In the fixed-step integrator, evaluate calls system->eval and nothing after that looks at the state vector, so an overflow probably flows into later steps and into the results writer. I mean to check the state with std::isfinite after each step. At the first state that is not finite, the run stops through VkrExit(1) with a "Fixed step integration stopped at time" header, and the message names the state through the model's varInfo. When that variable lookup cannot resolve, it falls back to the state number alone. An integrator test on a scalar system covers that fallback.

For the driver test I want the real generated path, so the message must name the variable. The test sets up the MSD system and sets parameter 7, the damping, to -2000 so the oscillation grows. It sets the fixed-step parameters, initializes, and computes at tstart. It then steps in 0.01 increments and breaks at the first nonzero return, capping the loop at 100 so a model that never diverges fails the test instead of hanging. It asserts exitStatus is 1 and that stderr begins with the header. It also checks that stderr contains " (MSD0 instance 1 " and ") is not a finite number.".

The other half is the results. I swap s->resWriter for a recorder that captures time and vars[2]. I then require more than ten records, so the check is not empty, and require that each recorded value is finite. The ordering question here is that the state check must run before the record for that step is written, not after. That also needs <cmath> and <utility> in the test file.